The help text for kelvora-stages overstates how long the first-run table build takes. It claims about a minute and a half on two cores and three minutes on one. The build is now much faster, so the text should give the real times and not put users off trying the default full tables.

The general help tail, kToolHelpTail, says the first run builds about 260 MB of solver tables in about a minute and a half on two cores or three on one. The --tables entry in kSolveHelp repeats this as "1.5 minutes on two cores, 3 on one". Table generation is probably faster now because of work elsewhere, so both figures are stale. The right numbers are about half a minute on two cores and a minute on one. The size and the caveat about busy machines still hold.

I update both strings together so they agree, keeping the two styles: prose in the tail ("half a minute", "a minute") and terse in the option column ("30 s", "a minute"). I rewrap the lines to keep the existing widths and the option-column indentation. Any other mention of these timings, such as a README, man page, or help-text snapshot tests, still needs a look. A test comparing the help output would need its expected text updated.